An in-memory text reader is built the same way as a file reader that takes a name. Whether a string is read as text or opened as a file depends on its type, which is easy to get wrong. Reading text held in memory should be unmistakable at each call site.

Today TTextReader has two one-argument constructors. One takes a const std::string& file name and opens that file. The other takes a std::string_view and reads the view's bytes in place. Which one runs depends only on the argument's static type. Passing a std::string opens a file even when the caller meant its contents. A bare const char* converts to both types, so the call is probably ambiguous. The fuzzers hand it a string_view today, so they work, but only by type. I am replacing the string_view overload with one that takes a pointer and a byte count. A text can then never look like a file name. I considered a tag argument or a named factory, but pointer and size is plainer and matches what libFuzzer already supplies. The header comment will say outright that the one-argument form opens a file.

With two parameters the constructor no longer needs explicit. The header can drop its string_view include, though I should check that nothing else there still uses it. Every caller must change. The list, column and ASC reads pass data() and size(), and the header fuzz target does the same for both its readers. The XML fuzzer can pass the raw bytes with a reinterpret_cast. Empty input is the edge case: data() may then be null with a size of zero. FText would be null with FLen at zero, and I still need to check that the reader never dereferences it in that state. A test should feed text that happens to be a valid path and confirm that the text is read rather than the file. It should also confirm that empty input reads as empty.